Publishing diagnostics for large files is slow. Every notification is assembled as a nlohmann::json tree, then serialized, then compared against the previous publication as a tree. With many diagnostics the server stalls before it can read the editor's next message. Diagnostics should be cheap to build, compare and write, and the editor should see no difference in output.

Right now the Server's Sender takes a whole json message. The main loop dumps it with replacement of non-UTF-8 bytes, frames it through frame_message into a single new string, and then writes that string. The diagnostics collector builds every Diagnostic as a json object, recomputing the line's text through file_line in each whole_line call. published_ keeps those json arrays so they can be compared against the next batch. For many diagnostics, all the tree building and copying is the cost. My plan is to have the Sender take the content text instead. Server::send will keep the dump-with-replace for ordinary messages. The collector will write each diagnostic array as JSON text, with escaping done by a small string writer, so published_ can hold std::string and comparison becomes a plain string compare. This means refresh has to splice that array text into the publishDiagnostics notification rather than building it as json.

Framing will use writev to send the header and content together, which avoids the concatenated copy. It then finishes with write_all after a partial write or EINTR. Enlarging the output pipe lets a whole notification fit so the server can get back to reading; F_SETPIPE_SZ may fail, and that is acceptable. Because the handwritten writer bypasses nlohmann's checks, the fuzz sender should abort on any content that json::accept rejects. Tests should cover invalid UTF-8 and control characters in messages, related information, the unnecessary tag, and unchanged diagnostics being skipped.